The end-to-end test drives the web page through its own private helpers, which cover reading text, clicking, typing into fields, waiting for a page or a status message, answering file dialogs and saving screenshots. That logic is tied to this one test class and to the WebKit frame, so any other end-to-end test would have to copy it. I want the page-driving behaviour in one shared place that other tests can reuse. This test should then only describe the person's steps, and it should keep behaving exactly as it does today.

Today the test class reaches into the page itself. It takes `page()->page()->mainFrame()` and evaluates JavaScript for everything. `text` reads textContent by id, `exists` runs querySelector, and `click` calls `.click()`. `type` and `choose` set a value and dispatch an "input" or "change" event, quoting the value through a one-element JSON array. `waitForPage` polls the URL path, the optional access_token query item and document.readyState. `waitForMessage` polls the message box's className, treating "message error" as an early failure and warning with the shown text. `pressWithDialog` arms a `ScreenAnswers` member and waits up to 10000 ms for it to be answered. `saveScreenshot` grabs the window into QUELTO_SCREENSHOT_DIR. None of this is specific to the tender scenario, yet it lives inside the test and pulls in QWebFrame and QUrlQuery.

I plan to move all of it into a `PageDriver` class constructed with the `AppWindow`. It needs the window for `page()`, for the frame and for `grab()`. The driver will also own the dialog answering that `ScreenAnswers` does now. The test keeps thin inline wrappers with the same names, so the scenario bodies barely change. The class gains a `std::unique_ptr<PageDriver> m_driver` in place of `m_dialogs`, and the QWebFrame and QUrlQuery includes go. I could have made the helpers free functions taking a Page*, but the dialog arming needs state, and so does the window used for screenshots. An object is the natural fit.

I will merge `type` and `choose` into one `enter(id, value, event)` that defaults to "input". They differ only in the event name, and one shared method is simpler to carry across tests. The single `choose` call on the envelope selector becomes `enter(..., "change")`. The wrapper drops the optional `shown` out-parameter of `waitForMessage`. The wrapper for `waitForPage` also no longer passes a timeout, so `PageDriver` has to keep the 30000 ms default or the initial wait for index.html could shorten. I need to check whether anything in the file used `shown` or a custom page timeout before I drop them. The driver should keep the exact polling semantics: early return on "message error", the readyState check and the token comparison.

Lifetime matters. The driver is created after the window is shown and before the first `waitForPage`, because that call already goes through it. In `cleanupTestCase` the driver has to be reset before `m_window`. It holds a raw pointer to the window and possibly hooks into its page or dialogs, so destroying the window first would leave it dangling. If `ScreenAnswers` installs a global dialog hook, its teardown order also needs a look once it sits inside the driver.

Other files have to change too. There is the new header and source, probably a build-file entry so the e2e target compiles them, and possibly `ScreenAnswers` staying as an internal detail of the driver. I also need to check whether QJsonDocument, QJsonArray and QElapsedTimer are still used elsewhere in this test before trimming their includes. I will leave those includes alone unless they are clearly unused.

The existing e2e run is the check: registration, login, workspace choice, each bidder's offer and the committee's envelope loop should all pass unchanged. In particular, `register-message` must still show "registered", the envelope change must still produce an "ok" on packages-message, and the template dialog must still be answered within its window. With QUELTO_SCREENSHOT_DIR set, screenshots should still appear, and with it unset nothing should be written.